Saving a reminder from its editor loses characters: a non-breaking space comes back as a plain blank, and text goes through the local 8-bit encoding rather than UTF-8. The saved file should keep every character as typed and still carry only the user's own line breaks as CR LF. Separately, a folder or named pipe named as today's reminder is treated as a waiting reminder. A pipe can even hang the program when it is opened. Only a readable regular file should count.

Today the Save button reads the memo through `toPlainText().toLocal8Bit()`, and plain text turns a non-breaking space into a blank. I want the document's raw text as UTF-8 instead. That text does not mark breaks with '\n'. It holds U+2029 between paragraphs (Enter) and U+2028 within one (Shift+Enter). So I need an encoder that maps each of those separators to '\n' and copies every other byte unchanged, then hands the result to `encodeMemoText`, which already writes the file's CR LF breaks. Both separators are three bytes long, so one skip length serves both. A test should check that each separator becomes CR LF, that a non-breaking space and other multibyte characters keep their bytes, and that empty text still gives no bytes.

For today's reminder, `QFile::exists` is true for folders and pipes. I want a check that asks `std::filesystem::is_regular_file` first, using the `error_code` overload so a bad path returns false rather than throwing. That call follows links, so a link to a regular file still counts. Only after that check passes do I try opening the file to confirm it is readable, because opening a FIFO would block waiting for a writer. Tests should cover an empty name, a directory, a FIFO (returning false without hanging), a regular file, and a link to one.